The uploader prepares its SQL against the local journal again on every call: each batch read, each backlog count (up to once a second, or every two seconds while sending) and each load or save of the acknowledged position. That is wasted work on a connection that stays open for the worker's whole life. I want these statements prepared once per open journal connection and reused until the journal is closed. Each read must still finish before the call returns, so the journal's writer can always checkpoint. Closing and reopening the journal must keep working.

Today `UploadWorker` holds `journal_` and, whenever it needs the journal, takes a `QSqlDatabase` copy from `journal_.Database()` and hands it to a free function: `ReadPendingRows`, `CountPendingRows`, `LoadAckedPosition` or `SaveAckedPosition`. `ReadPendingRows` builds two fresh `QSqlQuery` objects and calls `prepare` on both every time, and the other helpers probably do the same. In `RefreshBacklog` the local handle is cleared before `CloseJournal()`, which suggests a live copy of the connection must not outlive the close.

I will move these queries into an object tied to one open connection. It keeps the `QSqlDatabase` and the prepared statements for the grown row, the rows after, the count, the load and the save, and prepares them lazily on first use. The worker holds it in a `unique_ptr` that is created at the end of a successful open, right after the journal is usable. One alternative is to cache statics inside the free functions, but nothing would then tie the cache to one connection. Another is to keep the statements in the worker itself, but that would spread SQL across two places. An owned object that lives exactly as long as the connection is the simplest fit. The free `ReadPendingRows` stays declared for other callers.

Lifetime is the main edge case. The object holds a database copy and prepared queries, so `CloseJournal` must reset it before `journal_.Close()`, just as `RefreshBacklog` used to clear its handle. With that ordering, `RefreshBacklog` no longer needs its own `db = QSqlDatabase()`. A failed count sets `journalCause_` and closes the journal, which now also destroys the object. In the send loop, after `RefreshBacklog(false, true)` and `Publish()`, I return if the journal is no longer open. The next round then reopens it, instead of carrying on with a null object, which the later code in the loop would probably touch.

`SavePendingAck` can probably be reached with the journal closed, so it gets an explicit guard that sets the cause "dziennik: nie jest otwarty" and returns false. `LoadAck`, `ReadBatch` and `RefreshBacklog` dereference the object directly. I still need to check that each of them is reached only after a successful open. The header for the journal functions needs `<QSqlDatabase>` and `<memory>` instead of the forward declaration, and the `ReadOutcome` enum has to move above the new class.

A test should pin down several things. Statements are reused across repeated reads and counts. Reads and counts still return the same rows and numbers as before. After close and reopen, the statements are prepared fresh on the new connection. When a count fails, the journal closes and the loop returns instead of using a dead object. Saving an ack with the journal closed fails with the stated cause. The writer can still checkpoint between calls.